In the document notes window, saving a note brings the grid back with the wrong column titles, because the titles are lost once the list is read again. The window can also open too small to show the columns and a line of text. Both should stay right.

When `SBGrabarClick` succeeds, `logica_.agregue` stores the note and the notes are read again. That reading probably builds new fields, so the titles the window set when it opened no longer apply. The grid then shows the new rows under raw, untitled columns. The document search window has the same cause, and there the titles are declared once before the first listing. Here the window already has `titulos` taking the notes dataset, so the smallest fix is to call `titulos(logica_.notas())` again right after a successful save, before clearing the text and scrolling to the bottom. A failed save changes nothing and needs no retitling.

For the size, the constructor calls `resize(640, 420)`, but whoever opens the window places it at its size hint, so that resize probably does not last. A `setMinimumSize(600, 400)` is a floor that holds however it is opened. A test should check that the column titles are unchanged after a note is saved, and that the window opens no smaller than 600 by 400.